Failure hints are chosen today by matching error message text, so a reworded or localized message loses its hint. The project wants failures to carry a portable reason taken from the system's own error numbers. A protocol failure should also tell a silent device from one that answered wrongly.

ENoData is a plain std::runtime_error whose text is the command letter plus ": No Data". FetchFrame throws it for 'B' and 'I' when ReadAnswer returns zero or less, and for 'S' when a line's answer is not exactly LinePayloadSize. The hint code has only that string to go on, so "B: No Data" maps to "not answering" and "S: No Data" to "stopped in the middle". That cannot tell silence from a short or wrong answer. I make ENoData derive from EFailure and take a TFailureKind, like ESerialPort and the stream errors do now.

To keep the choice of kind in one place, I add a private Check template taking the command, the answer and an acceptability predicate. An acceptable answer passes. An answer that is not -1 is a Protocol failure. An answer of -1 is AnswerStopped for 'S' and NoAnswer for 'B' or 'I'. A zero-length answer on opening used to count as no data, and it now falls under Protocol. Tests should pin down each of the three kinds.